The "added" and "last opened" dates we report for an app or file are guessed from filesystem timestamps. "Added" is the file's birth time. "Last opened" is taken to be any access time on the item, or on an app's main executable, that is later than its last write. Access times move whenever anything reads the file, including our own scans and hashing. Because of that, an untouched app can look recently used, and files nobody opened get a "last opened" date. Usage dates should come only from the dates the metadata index records for the item. When no date is recorded, none should be reported. The unused-apps category and the "not opened since" search should agree on this.

Right now `spotlightUsage` calls `fileInfo` on the item and sets `added` from its creation time. For "last opened" it looks at an activity file: the main executable named by `CFBundleExecutable` for a `.app`, otherwise the item itself. If that file's access time is later than the greater of its modification and creation times, the access time is taken as the last open. The trouble is that an access time only records that something read the file. Scanning, hashing and indexing all read files, so the heuristic mistakes our own reads for the user opening things.

I'm replacing the heuristic with the recorded attributes only. A small helper reads `user.kMDItemLastUsedDate` and `user.kMDItemDateAdded` with `lgetxattr` into a 128-byte buffer and parses the text as ISO-8601. It returns nothing when the attribute is missing or empty, or when the text doesn't parse. I could keep the access-time path as a fallback, but the fallback is exactly where the wrong answers come from, so it goes. The search code's `lastUsedDate` has been reading the last-used attribute itself and then falling back to `spotlightUsage`. Now it can just call `spotlightUsage`, which reads the same attribute. If neither date is recorded, `spotlightUsage` returns nullopt, and a missing file does the same because the reads fail. `lgetxattr` doesn't follow symlinks, which is probably what we want.

Other things have to move with this. The search test that pushed the access time of Viewer's program back and forth no longer applies: an app with no recorded date now simply counts as never opened. The demo-app fixture has to set `user.kMDItemDateAdded` to 900 days ago instead of backdating the executable. `lowercased` and `startsWith` go to a shared text header. It is also worth a test that hashing leaves the access time untouched.

The scanner test should pin down five cases. A bare file yields no usage. With only the added attribute set, `added` equals the parsed value and `lastOpened` is empty. Setting the last-used attribute fills in `lastOpened`. A garbage value like "last Tuesday" leaves `lastOpened` empty while `added` survives. A missing path should still yield nothing.